Converting a message into a Notes document currently writes each attachment to a temporary file on disk and then has Notes read it back. A full or unwritable disk can fail a document, and callers must remember to call EndRun so the folder gets removed. The converter also reads headers, the date and the bodies straight from the parsed MIME tree, so other mail consumers cannot share that work. Attachments should go from memory straight into the document, with no disk and no end-of-run cleanup. Running out of memory on one message should fail only that message.

Today ConvertMessage loads a CMimeMessage and, when Load returns a negative result, reports kMessageNotHeldText. WriteDocument then calls GetHeaderDisplayText on the message once per header (From, CC, BCC, Subject, To, Date). It passes the Date text to BuildPostedDate, which runs ParseMailDate itself. For each part from CollectAttachmentParts it calls AddAttachment. That lazily creates m_attachmentDir, writes the part's bytes to a temp file, hands the path to CreateAttachment and deletes the file afterwards. Failures there travel as CDocumentFailure. AddBody calls BuildMailBodies on the message. EndRun removes the directory at the end of a run.

The disk round trip is the real problem. It adds a way for a document to fail that has nothing to do with Notes or the message, and it leaves state on disk between calls. It also forces a run-level cleanup hook. I want the converter to work from a prepared mail record that already holds the decoded headers, the parsed date, the bodies and each attachment's name, media type and bytes. The attachment then goes into the document through the CreateAttachment form that takes bytes. The record is built by BuildMailRecord in the mail library, and the converter declares what it needs through GetRecordNeeds. It asks for the copy headers, the posted date, plain text, attachments, and either HTML text or HTML bytes depending on SaveBodyAsHtml. I could keep a CMimeMessage overload and build the record inside it, but then each caller that already built a record would read the message's headers and parts again. Taking the record directly lets one read feed several consumers. Keeping the temp directory and only hardening its errors would not remove the cleanup obligation.

Out-of-memory handling needs care in two places. BuildMailRecord catches bad_alloc while reading parts and marks the record as not fully read. So the record overload first checks IsWhole. It reports kMessageNotHeldText when LoadResult is negative and the new no-memory text otherwise. Probably IsWhole combines those two conditions, and I should confirm that. A bad_alloc outside the parts step, for example while decoding headers, escapes BuildMailRecord. So the byte-buffer overload wraps the whole build in its own catch and returns 0 with the same text. The existing catch around document writing keeps using that text, so the wording stays identical everywhere.

The date keeps its behaviour. PostedDate is still only written when a Date header exists. If that header did not parse, record.PostedDate is empty and BuildPostedDate falls back to the current local time. Attachment names still come from MakeAttachmentName with a 1-based running number, now fed from the record's Name and MediaType. A record built with needs that do not match the current SaveBodyAsHtml would lack the body bytes or text it needs. The header comment should say that the record must be read with GetRecordNeeds.

Other changes follow. The converter header drops the attachment_temp_dir include, the m_attachmentDir member, EndRun and AddAttachment, and forward-declares the record types. The attachment name and HTML-to-text helpers now come from the mail directory. Every caller of EndRun and of the CMimeMessage overload still needs a look and an update. The comment on ConvertMessage should stop mentioning temp-file failures.

Tests should pin down a few things. An attachment stored in the document has exactly the bytes of the MIME part, under the expected numbered name, and no file appears on disk. An unloadable message yields kMessageNotHeldText. A record whose parts could not be read yields the no-memory text and creates no document. CC and BCC are copied. An unparseable Date still gives a PostedDate of the conversion time. HTML mode and text mode each produce the Body items they did before.